The preview command can be pointed with -o at a path that should never be overwritten. If the output names the very file the preview is read from, written directly or through another spelling such as "./map.bmp", or names one of the files a .vlm volume pulls in, the source can be lost. If the output names an existing folder, the command should not try to put an image there. Each of these should be refused with a clear message and exit code 5, leaving every file, folder and unrelated ".part" file exactly as it was.

I still need to trace how preview writes its output. My guess is that it writes a temporary named after the target with a ".part" suffix and then moves that into place, and that nothing compares the target with the inputs first. If so, "-o map.bmp" overwrites its own source, and an existing "maps.png" folder either blocks the move or leaves a stray temporary behind. The refusal has to happen before any temporary is opened. That way a refused run leaves nothing behind, and a bystander file such as "maps.png.part" is never opened or removed.

Comparing the path strings is not enough, because "./map.bmp" and "map.bmp" are the same file. I want to compare on filesystem identity, probably with fs::equivalent when the target exists. The set of inputs also has to be more than the path named on the command line. A .vlm volume reads further files, such as "area01/layer1/level002/smpl001002.map", so the preview needs to collect every file it actually read and check the target against each one. The folder case is a separate check with its own message, "a folder stands there". Both refusals should exit with 5. I need to confirm that 5 is the code this tool already uses for output refusals.

The test runs each case in turn and checks the exit code and the message text. It checks that an existing target keeps its bytes and that no ".part" file appears anywhere under the working folder, apart from the one planted beforehand. At the end it checks that the planted "maps.png.part" still holds its single byte and that the "maps.png" folder is still empty.